The cleaner cannot fully remove an application folder when it holds entries the shell can't delete, such as "NUL.jar", "aux.log", or names ending in a dot or space, which sync tools sometimes leave behind. The whole folder should still go, and the end-to-end test should cover it.

Today each delete attempt hands the tree to SHFileOperationW unless it contains a link or an over-long path. The shell works with plain Win32 paths. There "NUL.jar" or "aux.log" name a device, and "b.jar." or "c.jar " lose their last character. The shell then fails, or leaves such entries behind, on every one of the ten attempts, and deleteFolder throws. The fix lives in the helper: if the shell fails, or the path still exists afterwards, it falls back to the entry-by-entry removal in the long-path form that already handles links. The alternative of scanning for odd names beforehand would be fragile. Checking the result after the shell runs catches every case.

In the end-to-end test I add all four kinds of name under cm\lib_old inside TavrelBank. I write them through testdriver::longForm, because a plain path would not create them as named. The test still checks that the four application folders and the emptied TavrelBank disappear, while the neighbouring folders that only look like targets stay.